The link checker accepts some module links that no window reads as their writer meant. A link in capitals, such as "D.PHP?…" or "d.PHP?…", is never followed. A link with a '#' ahead of some of its keys, such as "d.php?#sens&d=DIC&e=…", loses every key after the '#'. These links should get their own log lines, each giving the form to write.

Two existing lines need fixing as well. A dictionary link whose extension is in capitals ("P/PÈRE.HTML") is named with a doubled ".html". A book with no code reached from a page and from its glossary currently shares one line, although the advice for each differs.

Today every link read from a dictionary article or a book page goes straight to the checks for its target. For a book page these are LienLivre, LienDictionnaire and lien::Decider. For a dictionary article the code splits out the code, folder and entry. None of these steps looks at how the module name is written. Probably "D.PHP?…" falls through as an unknown link or is read as if it were lowercase. Neither outcome matches what a browser does, because a browser treats "D.PHP" as a different file from "d.php". A fragment placed ahead of keys is another gap. data::FinValeursLien already finds where the values end, but keys sitting after that point are silently dropped, and the link leads somewhere other than it appears to.

I want one check, run first in both loops. When it reports a problem the link is skipped, so a single bad link never produces two contradictory lines. The check only applies to the module links: one of the letters c, d, g, h, i, k, l, r in either case, followed by ".php?" in any case. I compare the first five bytes with their lowercase form. If they differ, the fix is the lowercase "x.php" followed by the unchanged rest, and the message quotes the offending "D.PHP" exactly as written.

For the fragment case I take the tail that starts at FinValeursLien and look for "&letter=" inside it. Without such a pattern a '#' is an ordinary fragment and I leave it alone. With one, the keys move ahead of the fragment: the text before the '#', then an '&' unless it already ends in '?' or '&', then the keys, then the fragment itself. So "d.php?#sens&d=DIC&e=P/PÈRE.html" becomes "d.php?d=DIC&e=P/PÈRE.html#sens", and "l.php?p=5#n&b=TK_IJC" becomes "l.php?p=5&b=TK_IJC#n".

Both kinds of line clear the folder and are keyed by the corrected form, so repeats collapse into the plural message with its counts. A tag such as "lien casse|" or "lien fragment|" comes first in each key to keep the two kinds apart. The first-five-bytes comparison covers every letter of "x.php", so it catches even a single capital after the dot, like "d.Php". The ".php?" test is case-insensitive, so such a link enters the check, and its first five bytes hold that capital.

The extension case is a message problem only. The window appends ".html" to what the link names, so a demande ending in ".HTML.html" is logged with the extension twice. When the last ten bytes lowercase to ".html.html" and the first five of them are not already the lowercase ".html", I chop the appended ".html" and name the link as it was written. The book-code line currently uses only the book as its key, which merges page links and glossary links even though the advice text differs. Adding ici.fenetreLivre to the key separates them.

The tests need to cover several cases. An article with "D.PHP?…" should produce the capitals message. Two such links, one written with "&amp;", should share one plural line. The fragment case needs a test in an article and in a book page. "P/PÈRE.HTML" should report a missing entry under that exact name. A glossary link with its keys in another order should still open FenGlossaireNavigation, and a book with no code reached from index.html and from glossaire/Agape.html should give two separate lines.